Every tree's property store still allocates a great deal. Objects come from per-size pools that take memory in 4096-byte blocks, element arrays come straight from the heap, and destroying a tree visits every object to free it. Every value text also goes through the intern table, even though values are rarely repeated. A small tree should cost about one heap allocation, and dropping a tree should release its memory in one go. Value texts should get their own counted copies instead of being interned. Key lookup should stay correct, ordering keys by unsigned byte value, including after interned keys are released.

Today the store holds one `ObjectPool` per object size. Each pool cuts equal slots out of 4096-byte blocks, chains free slots by 16-bit indices, and hands a block back to the heap once all its slots are free. Interned texts sit in bucket chains through a `next` pointer and carry an FNV-1a hash. That design makes teardown expensive: every blob, enum, collection and structure object has to be visited and returned to its pool. Vector storage skips the pools altogether. And because value texts are interned, a hash lookup happens even for texts that never repeat.

I'm replacing the pools with an arena inside the store. Objects of up to 256 bytes are cut from chunks, and the first chunk lives inside the store itself. A freed object goes on a free list for its size class and waits for the next request of that class. Larger objects are individual heap blocks that the store keeps on a list, so they can be freed early or left for the store's destructor. I could have kept the pools and pushed vector data through them too, but teardown would still have to walk every object. With the arena, dropping the store frees everything without touching the objects. The one exception is blobs, which live outside, so the tree has to track whether it still has outside holders before it takes the fast path.

The intern table keeps only keys. Value texts get a counted copy of their own, marked by an `interned` flag so that release knows whether to touch the table. Each key also stores its first eight bytes as a big-endian number, so most comparisons need a single integer compare. The table moves from chained buckets to probing. That means erasing from the middle of a probe run must leave every later entry reachable, and this is the part I trust least.

The edge cases follow from these choices. Size classes round requests up, so a 20-byte request must reuse a freed 24-byte slot, while a 40-byte request must not take it. Every slot must stay 8-byte aligned. The arena has to grow past the inline chunk into several more without ever handing out the same slot twice. On the key side, the prefix compare must fall back to the full bytes when two keys share their first eight. Length has to decide between "abcdefgh" and "abcdefghi". Bytes must compare unsigned, so 0x80 sorts after 0x7f and a UTF-8 "é" sorts after "z". The empty text is never stored: copying it returns the shared `EmptyString()`.

Other code changes with this. `ObjectPool` goes away. Collections free their element arrays through the store by capacity. Structures release their flat entries, or their tree once keys stop arriving in order, along with their keys. The tree destructor and move assignment go through a drop path that lets the store free everything as a whole.

The pool tests become store tests. The first allocates 3000 slots of 24 bytes, checks they are distinct and aligned, and writes each one fully so the sanitizers catch any overlap. It then checks that a freed slot is reused by size class. It also allocates a large block that is freed early and another that is left for the store. A second test checks that two copies of the same value text are distinct, that they leave the interned count at zero, and that copying an empty text returns the shared empty entry. A third walks ascending key pairs around the eight-byte boundary and the signed-byte cases. The rehash test releases every other of 5000 keys, expects 2500 to remain, and checks that each survivor is still found at its original entry.